When the game switches screens, anything the player types during the transition currently reaches the old or the half-loaded screen, or is lost. Input typed while screens change should wait and reach the next screen once it is fading in. Stale input from before the leave begins should not carry over.

Today RunSceneWork only marks state.leaveStarted when the changeLeave work runs. Nothing decides where keystrokes go while the leave, load and similar works run, so typing during a transition goes to whichever screen happens to be current. I want a small buffer, typed_while_changing, in its own header. When the leave first starts, guarded by !state.leaveStarted so it happens once and not on every leave frame, I clear anything left over. Then on every frame where IsChanging() holds and the work is neither changeFadeIn nor changeEnd, I tell it to keep input rather than deliver it. Once fade-in begins, the next screen can take what was held.

I keep this in RunSceneWork because it already knows which work is running. Spreading checks across each screen's input handler would be harder to keep consistent. The buffer's code, and whoever drains it on fade-in, still need writing and a look. A test should type during the leave and the load, then check that the text reaches the new screen. It should also check that text typed before the leave is dropped.